Errors that the qbank designer reports in response to messages are not tied to the object that raised them. In Pd, "Find last error" therefore cannot take the user to the offending designer. Every error a message provokes should name the designer object, so the user can jump straight to the box that complained.

At present, the qbank message handlers, such as qbank_t_make_dual, call pd_error with nullptr as the owner. The console prints the text, but the host has no object to highlight. The handler already receives psW, the designer itself, so passing psW to pd_error is enough to attach it. In make_dual that means the early "no float windows" check and every branch of the switch on the dual-computation result: DUAL_NO_WINDOWS, DUAL_NOT_FINITE, DUAL_TOO_LONG, DUAL_SINGULAR and the out-of-memory default. Other handlers probably report errors through nullptr the same way, or through helpers that never get the object. Each needs a look, and any such helper should be handed psW.

The test should not check single call sites. It should drive a set of failing messages and insist that every error line in the stub console carries x as its object, and that at least one error occurs per case. The cases: paf2list and make_dual on an empty designer, test with an argument, round_up_to_multiple_of_small_primes with 0 and 5, and sequences that set a bad theta type, window type or compute length before initialize or make. A sequence that fails only on its last message also catches errors raised on the way.